Several client messages still let one player change things that are not his: any player can set the defence of any city or send his general to guard it, bring back a general who has fallen for good, pass opponent and text relays to players he is not fighting, hold every beast at once, or buy the beast list without the gold. Leaving with only a pending challenge costs the duel penalty. Out-of-range gold in a withdrawal is stored. Control characters in client text reach the shared news pages. Each of these should be refused or cleaned, and each should have a hostile-client test.

Today CityDefence accepts a report for any cell that exists, and Garrison accepts any existing cell as a post. Only the range of the defence and the gold amount are checked. Any client can raise or lower walls anywhere, or move a general of his onto someone else's city. In DuelResult, a general with owner 0 and hp at or below 0 counts as "just killed in this duel", so a report with positive stamina sets his hp back up, even for a general whose deaths already put him out for good. AppendNews stores the line exactly as given. SendBeastList takes kBeastListPrice from the requester's gold without checking that he has it. StartHunt only checks that the chosen beast is free, so one player can claim them all.

For cities I want one rule shared by both handlers: the city is his own, or a general he owns stands on it. That matches how guarding works, because a guard defends a city whoever owns it. Checking only ownership would wrongly refuse a guard's repairs. For the fallen general I keep the existing "freed by the relay" path but accept only a death report, stamina at or below zero. A positive value can never revive him. Filtering news inside AppendNews, not at each caller, covers every line that may carry client text. I drop bytes below 0x20 and 0x7f and leave multibyte text untouched. The hunt limit compares each beast's engagement with the hunter's index, and I add a plain refusal text for a second hunt.

The relay side, meaning the opponent-general "ff" and text "dd" passed between players, the leave penalty and the "ii" withdrawal, probably sits in the peer relay and leave code, which I still need to read. The header gains AreCurrentOpponents, where a pending challenge does not count as a pair. It also gains ExpectPeerAnswer, so one text that answers a record query or watch request can still go to a non-opponent, exactly once. Leaving should charge the penalty only for a duel under way. A withdrawal's gold must pass the same amount check, yet the battle still ends.

The hostile-client cases pin each rule with a refusal and an allowed path. A defence report and a garrison on the other player's city change nothing, while his own guarded cell and the owner's report both pass. A revived report leaves hp and owner at 0, but a lord's real death still frees him. Relays from a non-opponent stay out of the inbox, while the opponent's pair arrives. After an "aa" query exactly one answer text goes through, the second is dropped, and the watch request is delivered.

Other cases cover leaving during a pending challenge, where gold stays 500, and leaving during a running duel, where it falls to 200. For withdrawals, 2147483647, -999999 and 100000000 leave gold at 500 and state at 0, while 340 is stored. Two more hunts after the first get the refusal, another player can take a free beast, and no beast stays engaged after both leave. With 59 gold the list is refused and the gold kept. With 60 it is sold and the gold reaches 0.

News from a task reward and from an "mm" city abandonment must come out without TAB, CR, LF or ESC, and the abandonment must still free the city. I add kRunan for cell (3, 3) so the owner's report reads clearly. The player-report suite also gains a city the player owns, so its existing cases keep passing under the new rule.